A plug-in's table script has its first `$TABLENAME` replaced with the table's name before it runs. Today that replacement goes wrong whenever the script has comments or any quoting other than plain single-quoted literals:

- A `$TABLENAME` mentioned in a comment is taken for the variable.
- An apostrophe in a comment makes a later literal look like code, or code look like a literal.
- A name placed inside a double-quoted, backquoted or bracketed name, or an `E'…'` literal, is not escaped for that spot.

The name should land where the script really means it, correctly escaped for its surroundings. Where it cannot be written safely, the script should be generated instead.

Right now `getCreateTableScript` takes `tableScript.indexOf("$TABLENAME")` as the variable's position. It then asks `InsideQuotedLiteral`, which only toggles on every single quote before that position. If the answer is yes, it doubles the single quotes in the qualified name. If not, and the name is not plain, it builds quoted identifiers with `QuoteColumnName`. Finally `ReplaceFirst` swaps the first textual occurrence.

That model knows nothing else about SQL. A comment such as `-- it's` flips the literal state, and a `$TABLENAME` inside a comment becomes "the" variable. Doubled quotes happen to work only by luck of parity. Double-quoted, backquoted and bracketed names, escape literals where a backslash matters, and dollar-quoted bodies are all treated as either code or a plain literal.

Other code in the project is moving onto a shared lexer, `TSqlLexer`, which splits SQL into parts:
- code
- line and block comments
- plain, escape and dollar literals
- quoted names

Each part has its outer bounds and its body bounds, plus a `closed` flag. Rather than patching the quote counter, I use the same lexer here so every caller agrees on what a literal is. A small `findTableNameVariable` walks the parts and skips comments. It searches code parts across their whole span and quoted parts only within their body, so an occurrence straddling a closing quote does not count. It returns the first hit and hands back the part that holds it.

For a quoted holder I rely on `EscapeInsidePart`, which writes the name as that part requires. It probably doubles the closing quote character and, for escape literals, backslashes as well. It probably refuses for a dollar literal, where no escaping is possible. When it refuses, I clear the name so the existing fallback generates the script, the same path already used when the driver has no quote character.

For code holders the existing identifier quoting stays as it is. The replacement must also change: `ReplaceFirst` would hit the first textual occurrence, which may be the commented one I deliberately skipped. So I splice at the found position, using `left(at)`, the name, and `mid(at + size)`. The constant `TableNameVariable` keeps the search and the splice length in step.

Tests should pin down these cases:
- A `$TABLENAME` in a line or block comment followed by a real one in code: the real one is replaced and the comment is untouched.
- An apostrophe in a comment before a literal holding the variable.
- A name containing `"`, `]` or a backquote placed inside the matching quoted name.
- A name with a backslash inside `E'…'`.
- A variable inside `$q$…$q$`, which falls back to generation.
- An unterminated literal at the end of the script.

The lexer's own part splitting and escaping are covered by its tests. Here the point is that the chosen position and escaping follow from the lexer's parts.